Before a writer can export a parsed document, it needs an export context filled from the engine: the enabled extensions, output format, language and quote style, header list, and lookups for links, citations, footnotes, glossary entries, abbreviations and metadata. Today nothing builds that context from an engine in one step, so each caller would have to repeat the setup and could get it wrong. I want a single entry point that takes an engine and a format and returns a ready context, or nothing if the engine is missing or memory runs out.

This file already holds the context's stores and their helpers: `find_made_key`, `free_note_lists`, the various `tzr_store_add_*` functions and `tzr_column_alignment`. Nothing here turns an engine into a context, though. The engine keeps its records in `stack` lists (`link_list`, `citation_list`, `footnote_list`, `glossary_list`, `abbreviation_list`, `metadata_list`), and each one has to be fed into the matching store. To cover that I'll add a small templated `for_each_record` walker. It accepts a null list, skips null elements and visits records in list order, which keeps each constructor step to one line and keeps the stores filled in the engine's order.

Scalar fields come straight from the engine: `extensions`, `language` and `quotes_language`. The header list and `critic_list` are borrowed, not copied, because the context header already marks `critic_tokens` as borrowed. The `_used` and `_inline` stacks for each note kind, plus `open_headings`, get fresh empty stacks. For random footnotes I draw `random_base` from `rand() % 32000` only when `TZR_EXT_RANDOM_FOOTNOTES` is set. I deliberately don't reseed here, because the writers reseed the C generator themselves for note numbers. The related asset-table work elsewhere already rules out repeated image names even when `rand` is reseeded between images.

I'll allocate the context with `new (std::nothrow)` so the function returns nullptr instead of throwing, matching the C-style API around it. I'll check the stacks once, after everything is populated, rather than after each allocation, which keeps the body readable. That means `tzr_export_context_free` has to cope with a partly built context: some stacks null, stores already filled. It probably does, but I still need to confirm it handles null stacks and doesn't free the borrowed header or critic lists. A null engine returns nullptr immediately.

Tests should pin down several things. A null engine gives nullptr. The flags, format, language and quote language match the engine. Each kind of record can be found by key after construction, and null entries in an engine list are skipped. `random_base` stays zero without the extension and is below 32000 with it. The borrowed pointers are the engine's own lists.